When a test gives the child process two entries for the same environment variable, both end up in the child's environment, and which one takes effect is unclear. Tests such as one that adds its own store host on top of the fixture's environment need the later entry to reliably win.

Right now mergedEnvironment starts from a copy of every override. It then appends each inherited variable whose name no override uses. Duplicates inside the overrides are never collapsed. A caller that extends environment() with a second QVR_STORE_HOST gets two entries for that name, and the one the child actually sees depends on how the environment is looked up. The second-start test now points the child at a simulator's hostPort() after the fixture has probably already set that variable, so this is no longer hypothetical.

I walk the overrides from the back and keep an entry only if no entry with the same name has been kept yet. That makes the last one win. The alternative is to scan forward and replace earlier entries, which is more fiddly. With my approach the kept overrides come out in reverse order, which is fine for an environment. The inherited-variable filter stays unchanged, since it already checks against all overrides. I also update the ChildProcess comment to state the rule. A test should pass two values for one name and check that the child sees only the later one.